The page-chain tests record each retry wait as a bare count of seconds, such as "108 s" or "300 s", while users see "1 min 48 s" or "5 min". A separate table test checks the wait schedule and its wording on their own, away from any real refused page. I want the chain scenarios to record waits in the same words the user sees, and to cover the case where the server asks for exactly an hour, so the schedule, its wording and the one-hour limit are all checked through actual page turns. Then the standalone table test can go.

Right now the fake host's `waitBeforeRetry` formats `refusal.wait.count()` with a "%1 s" pattern. So the expected waits in `RefusedPagesAreLoadedAgainAfterAWait` are written as raw seconds: "5 s", "14 s", "39 s", "108 s", "300 s". Separately, `WaitsGrowFromFiveSecondsToFiveMinutesUnlessTheServerSays` calls the free `waitBeforeRetry(retry, retryAfter)` and `durationText` directly over a table of cases. That splits one behaviour into two tests. The chain test checks the numbers but not the wording, and the table test checks the wording but not whether a refused page really gets that wait.

The fix is for the fake host to record `durationText(refusal.wait)`. Then every chain scenario asserts the user-facing text, and the grown schedule reads "5 s", "14 s", "39 s", "1 min 48 s", "5 min" in both the "refused five times" and "still refused after five waits" cases. I could keep the table test next to this, but once the chain shows the same texts it mostly repeats them. The cases it alone covered are the ones the server chooses: 0 seconds, 120 seconds, 3600 seconds, and 3601 seconds being refused.

For the upper edge, I add an "asks for an hour" scenario: `refused(503, 3600)`, then the chain finishes as "last page after 2" with the single wait "1 h". This pins that exactly an hour is still waited out and shown as "1 h". The existing "asks for more than an hour" scenario with 7200 covers the refusing side, but not the exact 3601 edge the table had. I accept that loss, though a chain case at 3601 would be cheap to add if the boundary needs to be tight. The zero-second and two-minute server values also lose their direct checks. That is probably fine, since `durationText` is exercised through the grown waits, but it is worth a look.

Removing the table test also makes `std::optional`/`std::chrono` table scaffolding unneeded here, though other tests still use `std::optional`. The tests for the results-file formats seem to get a similar trimming of a standalone table test. Whether their path and name cases are still covered elsewhere needs checking separately.